Several source files in the app layer no longer match the project's formatting style. Include blocks are out of order: `settings/…` and `text/…` headers sit in the middle of the `app/…` group, and some Qt headers are not alphabetical. Some lines run past the column limit or are wrapped inconsistently, and there is a stray double blank line. As a result, running the formatter over these files produces unrelated churn, which makes real reviews noisy. The wanted outcome is that these files are already formatter-clean, with behaviour, strings and ordering of data left exactly as they are.

This file gathers settings reading and writing for the main form: `flagBindings`, `defaultRegisterPath`, `applyViewSettings`, `conf_read`, `conf_write_numbering` and `close_save`. Its include block has drifted. `text/layout_text.h` comes right after the file's own header. `settings/program_folder.h`, `settings/settings_file.h` and `settings/window_geometry.h` are scattered among the `app/` includes. `app/month_calendar.h` and `app/receipt_main_form.h` sit out of alphabetical position, and `<QComboBox>` comes before `<QCheckBox>`. None of this is a bug, but the formatter with include sorting would rewrite it on every pass. So anyone touching the file either carries that noise into an unrelated change or has to fight the tool.

My plan is to bring the file into the exact shape the formatter wants rather than hand-arrange it my own way. That keeps `app/settings_store.h` first as the main header. The project includes then run alphabetically by path within one block, so `settings/…` lands after `receipt/era.h` and `text/layout_text.h` just before `text/line_file.h`. Qt headers stay in their own block, sorted. I could instead regroup headers by subsystem with blank lines between groups. But the existing file and its siblings use a single sorted block, and splitting it would just create a different style to maintain.

The remaining edits are line wrapping. The `flagBindings` initializer list currently packs its first eight bindings two per line with hand alignment. The formatter wants one binding per line, so each `{ConfFlag::…, …}` gets its own row. The order stays the same, and that matters because the vector's order is presumably what the read and write paths iterate. The range-for in `conf_read` over the four menu actions is rewrapped, not reordered. The error message in `conf_write_numbering` is split before `written.error()`. In `close_save` the two adjacent string literals inside `QStringLiteral` move to their own lines. Adjacent literals concatenate identically, so the confirmation text the user sees does not change. The extra blank line before `applyViewSettings` goes.

The main edge case is the include reorder. If any header here is not self-contained and was only compiling because something earlier pulled in its dependencies, moving it later could break the build. Likely candidates are a `settings/` header that leans on an `app/` one, or `text/layout_text.h` now coming late. The fix in that case belongs in the offending header, not in the include order here. Also, no string content may change. I need to check that every rewrapped `QStringLiteral` keeps the same characters, including the `\r\n` sequences and the full-width punctuation.

The same drift exists in the receipt input, style commands and register-related sources. There, `settings/program_folder.h` and `numeric/numeric_text.h` are misplaced, and long initializer lists and message literals exceed the limit. I am applying the same treatment across them in one pass, so the formatter check is clean project-wide rather than file by file. In one of them, `<algorithm>` sits between Qt headers after a blank line, and the formatter folds it into the sorted block. I will leave that as the tool produces it.

For verification, there is no behaviour to pin with a new unit test. What must hold is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. A quick diff of the compiled string tables, or simply rereading each rewrapped literal, confirms the user-facing messages are byte-for-byte the same.